The screen wrapper's tests leave several behaviours unpinned that are easy to break quietly. Nothing checks that bold text keeps its indexed foreground colour instead of being remapped. Nothing checks what happens to combining characters: the first character should be kept and the cursor should advance by one cell. Nothing checks resizing while the alternate screen is active, where the new size must apply there and survive returning to the main screen. I am also reworking how lines entering scrollback have trailing blank cells trimmed, so these behaviours need firm coverage before that lands.

Today on_pushline converts every emulator cell in the outgoing line with cell_of. It then pops trailing cells while is_blank, which compares a converted Cell against Cell{}, and finally calls shrink_to_fit. That converts cells only to throw them away. I want to find the last non-blank cell on the raw VTermScreenCell array first and convert only the cells in front of it. That means is_blank now has to judge the raw cell: a blank or space character, no bold, underline, italic or reverse, font not 1, and default fg and bg. I still need to check that this matches what cell_of turns into a default Cell. Any attribute that cell_of maps but is_blank ignores, faint perhaps, would change which cells get trimmed.

Since I am touching how raw cells and attributes are read, I want the screen tests to hold the behaviours next to that code. In ColoursAndAttributes, the bold case only checks c.bold. I am adding a "bold keeps the index" case that feeds ESC[1;31m and expects bold together with Color::indexed(1). That catches any regression where bold turns palette index 1 into its bright variant.

Utf8SplitAcrossWrites ends after 'z' with the cursor at column 4. I will feed "e" followed by a combining acute. The expectation is that cell (0,4) holds just 'e', since only the first character of a cell is kept, and that the cursor moves to column 5, not 6. That shows the combining mark joins the previous cell rather than taking its own.

The new ResizeWhileOnAlternateScreen test starts at 3 rows by 10 columns. It writes "main" and enters 1049 mode, then resizes to 5 by 20. It positions to row 5, column 20 and writes Z. The snapshot must report 5 rows and 20 columns, with Z at index 4*20+19, the last cell. After leaving the alternate screen, rows() must still be 5 and row 0 must read "main". That covers both the resize reaching the alternate buffer and the main buffer being resized and restored. I am not changing the scrollback capacity tests; their expectations about trimmed lines should still pass if the new is_blank agrees with the old one.